Once loading finishes, camera RAW development goes quiet. Colour conversion, writing the output and the SuperCCD (Fuji) 45-degree turn run row by row but report progress only when each stage ends. During that time a host's progress bar does not move, and setting the abort flag does nothing until a stage boundary. Each of these stages should report progress per row within its own share of the percentage range and stop promptly when asked. A stopped development must never leave output rows holding whatever memory held, and a stopped Fuji turn must leave the picture as it was.

Today convert_colors_to_rgb and WriteOutput loop over a.rows without reporting anything. The caller reports a single percentage after each of them, and Develop reports 90 before the Fuji turn and nothing while it runs. FujiRotate receives only the bitmap and the pixel format, so it cannot report or be stopped even if the caller wants that. The decoder state now has a stop mechanism: raw_progress_span reports a percentage within a from..to share and then raises TRAWStopped when the abort flag is set. Every report is therefore also a place where the run can stop, and these three loops need such places.

For the two loops that already hold the decoder state, I call raw_progress_span at the top of each row. Colour conversion gets 80..85 and output gets 85..90, which matches the order the reader test expects: demosaic to 80, colours to 85, output to 90, then 100. Putting the call before any work on the row means a stop never leaves a row half processed.

WriteOutput needs more care, because the bitmap's rows are probably not initialised before they are written. If a stop escapes there, the rows not yet reached would keep stale memory. So I catch TRAWStopped around the report, zero the rest of the output, and rethrow. Because of ymag magnification, source row r starts at output row r × ymag, so I clear from Int64(r) × ymag up to oh, computing in Int64 so the multiplication cannot overflow, with rowBytes per row. Rows before that point are already written. Catching only TRAWStopped and rethrowing leaves other errors on their existing path.

FujiRotate is a free function that does not depend on the decoder state, and existing tests call fuji_rotate_24 with just a bitmap. I would rather not tie it to TRAWDecoderState, so it takes a std::function row callback, which means including <functional>. The header declarations default it to {}, so current callers keep working, and Develop passes a lambda that maps onto raw_progress_span(90, 100). The turn has two phases, reading H source rows into the grid and producing a − 1 result rows, so the callback gets one running index out of H + a − 1 reports. It is called before each read row and before each result row (H + j − 1 for j from 1). Anything the callback throws unwinds through the local vectors. The header promises the bitmap is unchanged in that case, which should hold as long as the bitmap is only replaced after the result is complete. I still need to confirm that against the tail of FujiRotate.

An empty callback is checked before each call. The early returns, for a wrong format, an empty size or an out-of-range a, happen before any report, so an untouched picture is never reported as turned. In raw_progress_span, rows ≤ 0 yields the from value. TRAWStopped deliberately does not derive from Exception, so no stage mistakes it for damaged data. LKReadCameraRAWStream catches it and aborts with its own reason.

The tests should pin down these points. For a 12 × 10 lk24RGB picture whose first row has black corners, the callback sees Rows equal to 10 + 15 every time and indices 0..stop in order. Throwing at an index in the reading phase (3), in the turning phase (12) and at the last index (24) each leaves the pixels identical to the picture before the turn. At the reader level, progress should stay at or below 50 until 70, rise monotonically after that, include 82 and 87, and end at 100. An abort should stop each stage with the unreached output rows zeroed.